On the add-car form, one tap on a form row such as the brand row opens its chooser twice, so two lists stack up. Each row should answer a tap exactly once. Rows should also be reachable and pressable from the keyboard and assistive technology, which they are not today.

Today each of the four form rows is a plain widget that emits tapped on a left-button release inside it, and I connect that to didSelectRow(row). The table's cellClicked is also connected to didSelectRow. The release apparently also reaches the table, so both paths fire and the chooser is pushed twice. Besides that, a plain widget takes no focus and has no press action, so keyboard users and assistive technology cannot activate a row.

I am making AddCarTableViewCell a QAbstractButton and connecting clicked per row. I am dropping the cellClicked connection instead of guarding against the double call, so each row has one clear source of taps. The button gets strong focus, carries its title as text, and draws a focus frame. I should check that no other row, such as row 4 or the button row at 5, relied on cellClicked. The garage test helper should tap row 0 as a person would rather than call didSelectRow. A test should pin down that one tap pushes exactly one brand list.